Showing an alias prints its program, parameters and switches, but not what will actually run it. A script alias, or one the system runs through the batch interpreter, can be started by an interpreter the user never sees. It can also fail because no interpreter is found. The alias display should name the interpreter that would be used right now, with its options, and say plainly when none can be found.

ShowAlias builds its text from the section's values and the switch keys, then writes it in the transaction's encoding. Nothing in it reflects how the helper decides what runs a script. The other files now have the helper look up an interpreter at each start, and the check can report a missing one. So the display should make the same decision the same way. Rather than re-deriving it, I reuse RunsThroughInterpreter for the batch case, which then shows InterpreterPath. Otherwise I call FindInterpreter with the decoded app, the decoded interpreter setting and TakesWindowedHelper(type). Its result tells me whether this is a plain program, for which I print nothing extra, a found interpreter with options, or srInterpreterMissing.

For the missing case I append a CP932 note, converted with ToWide. I join the interpreter, a space only when options exist, the options and the note. If FromWide cannot encode the result in the file's encoding, I skip the line rather than print garbage. This needs Files.h and ScriptKinds.h. A test should cover a batch type, a known script with and without a setting, a missing interpreter and an ordinary exe.